The check window keeps its single instance in a hidden static of its own, unlike the other single-instance windows the main window tracks. Because of this, the test has to scan all top-level widgets to find it. It should be reachable from the main window like the others.

Right now frmCheck::showWindow keeps a file-scope QPointer<frmCheck> g_window. It creates the window on first use and fits it to the screen with WindowPlacement::fitToScreen, then shows, raises and activates it. mdiFrm already has a showSingle template that does exactly the same for its own QPointer<QWidget> slots (setting_, about_, bin_). So the check window duplicates that logic. It is also the only one the main window cannot hand out. That is why the test loops over QApplication::topLevelWidgets with qobject_cast to find it.

I'll drop showWindow, g_window and the includes that only it needed (WindowPlacement.h, QPointer) from frmCheck. mdiFrm gets a check_ slot and a checkWindow() accessor. mnu_Check then calls showSingle<frmCheck>(check_). showSingle is defined after the constructor, so it has to move up above it. The test can then static_cast main->checkWindow() to frmCheck.

A test should pin down two things. Triggering mnu_Check twice gives the same window. After the window is closed and deleted, triggering it makes a fresh one.